The card and report commands can only write their PDF to a named file on disk. Users want to send the PDF down a pipe on standard output instead. The bytes should pass the same write checks as a file, so a failed write is still reported rather than silently lost.

Today NewFile always opens a temporary file beside the target. Each write is checked and recorded in result_. commit() then names the file and, when replacing, restores the old owner and mode. The destructor discards anything uncommitted and closes both file_ and folder_. PdfFile owns its NewFile and is built from a path, so the PDF path cannot reach any other descriptor. I want to keep the single checked writer rather than add a second write path for pipes. So I will give NewFile a StandardOutput constructor that adopts STDOUT_FILENO and sets a flag. PdfFile will borrow a NewFile&, and WriteDocumentPdf will take the file while SaveDocumentPdf keeps its path form. The command then chooses which NewFile to open.

With the flag set, the destructor must not close descriptor 1. commit() must return result_ as it stands, with nothing to name or replace. Because that early return leaves committed_ unset, the destructor will still call discard(), and I need to check that discard() is harmless when there is no temporary name. Tests should cover three things: a PDF written this way arrives on stdout, standard output stays open afterwards, and a failing write, such as into a closed pipe, comes back as a failed WriteResult.